The FTP server's session layer only understands IPv4 peers. Clients connecting over IPv6 are not handled: the remote address, reverse lookups, bouncer recognition and IDNT host handling all assume dotted IPv4. The server should accept and log IPv6 peers alongside IPv4 ones, resolve their names, and recognise IPv6 bouncers the same way it recognises IPv4 ones.

Today `reverse_lookup` takes an `in_addr` and builds a `sockaddr_in` itself. `log_connection` takes a `sockaddr_in` and formats it with `inet_ntop(AF_INET, ...)`. `is_dotted_address` accepts only what `inet_pton(AF_INET)` accepts. `peer_is_bouncer` resolves `bouncer_ip` entries with `ai_family = AF_INET` and compares the result against `remote_ip`, which is a 17-byte buffer. Every one of these stops the header's functions from handling an IPv6 peer. I'll switch their signatures to the family-neutral `core::NetAddress` that the session now holds. Scattering `sockaddr_storage` casts through each caller would also work, but it would repeat family checks everywhere.

With that in place, `getnameinfo` gets `address.raw()` and `length()`, and an empty address returns nothing early. `is_dotted_address` becomes "any numeric address", and its comment has to say so. The bouncer lookup uses `AF_UNSPEC`. Its result is only the first address `getaddrinfo` returns, so it may be IPv4 or IPv6, and that first entry has to compare equal to the stored text. That is why a mapped IPv4 peer has to stay IPv4. `netinet/in.h` is no longer needed here.

Tests should pin down several cases: an IPv6 literal counts as numeric and a hostname does not; `remote_ip` holds a full-length IPv6 text without truncation; `reverse_lookup` returns nothing when `retries` is 0.